The low-level file classes, DirectReader, File and Folder, take the whole engine host only so they can run blocking system calls off the calling thread. That ties plain file access to the engine. It makes these classes hard to use or test without a full host. They should depend only on the ability to run blocking work, and behave exactly as they do now.

Right now DirectReader stores an EngineHost pointer, and its factory functions forFile and forVolume take an EngineHost reference. It only ever calls blocking on it: in the factories to open the file or device, and in read and holds for the aligned O_DIRECT reads. File is the same. writeAt, append, appendSome, startWriteback, sync, duplicate, aloneNow and nextData only use blocking and runBlocking, while openAppendOwned and info pass the host on to Folder::open and entryInfo. The header pulls in all of EngineHost.h for that one capability. So I want a narrow BlockingRunner interface offering blocking and runBlocking. These classes will hold that instead of the host, and the host can probably implement the interface.

I don't want a template parameter or a std::function. Those would either push the implementation into headers or change how results and exceptions come back. An abstract runner keeps the call sites identical, just renamed from m_host to m_runner. The header swaps its include to platform/BlockingRunner.h. Everything that calls forFile, forVolume, File::openAppendOwned and Folder::open has to pass something that is a BlockingRunner. I still need to check whether EngineHost derives from it, because if not, callers must adapt. entryInfo also takes the runner now. The File comment should say "blocking runner". For a test, I'd give DirectReader and File a trivial inline runner and check that reads, the loop-device offset base and error throwing all behave as before, with no engine involved.